In the file reader, several places read a keyed line of number texts and copy each field into a target string by hand: the cross-section values, the uniform loads, the concrete properties and psi2. Each copies the same pattern with hard-coded indices and a separate line-number capture, and the field count is written apart from the list of targets. This is repetitive and easy to get wrong, for example a mismatched count or a forgotten line record. Reading these lines should be one short, uniform step that also gives the line number, with no change in behaviour.

Right now readSection, readLoads and readCheck each call keyLine with a key and an explicit field count, then assign numberText(values[0]), numberText(values[1]) and so on into separate string members. readLoads and readCheck also call r.line() afterwards to store the line number in LoadLines or CheckLines. psi2 is read by indexing keyLine("psi2", 1)[0] inline and then calling r.line(). Nothing is broken, but the count passed to keyLine and the number of assignments are kept in step by hand, and the line capture is a separate statement that someone can forget to write.

I want one helper on SectionReader that takes the key and a list of destination string pointers. It asks keyLine for exactly as many fields as there are destinations, fills them in order through numberText, and returns lineNumber_. An initializer_list of std::string* fits well: the call site lists the targets in field order, the count comes from the list, and the return value can go straight into at.uniform, at.concrete or at.psi2. A variadic template would do the same job with more noise. Returning lineNumber_ assumes it still points at the line keyLine just consumed, and the current code reads r.line() right after keyLine, so that holds. I should confirm line() really returns lineNumber_.

The dimensions loop in readSection stays as it is, because it fills an array and a loop is already compact there. readSection drops the line number because it never recorded one. The order of numberText calls stays the same, so if a bad number triggers a failure, the first bad field is still the one reported. A one-element list covers psi2. An empty list would ask keyLine for zero fields, but no call site does that.

Behaviour should not change, so the existing reader tests should pass as they are. Where tests are missing, I want to check that each field of values, uniform, concrete and psi2 lands in the right member, and that the line numbers recorded in LoadLines and CheckLines match the file's lines. I also want to check that a wrong field count still fails the way it does today.